When another workstation deletes or moves an account, the account queue still shows it. Selecting or double-clicking that stale row fails silently or points the account window at the wrong account. The queue should say the account is gone and refresh its rows. A double-click should also always bring the account window back to the row's account.

Today rowChanged calls mModel->moveCursorTo for the current row. The double-click goes straight to activateAccountWindow. If the row is already current, nothing moves the cursor, so an account window that has since searched elsewhere stays where it is. Nothing notices either when TblAccount changed under the queue from another workstation. I'll put the cursor move and the notification in one followRow(int row) that returns false when the row's account no longer exists. Before returning false it tells the user and calls showRowsAgain. rowChanged and the double-click handler both use it, and the double-click does not activate the account window when followRow fails.

For spotting changes I'll add a TableWatch on TblAccount, marked drawn in SetwwFilter after the filter is applied. I'll also override event(), probably for window activation, so the queue catches up when the user comes back to it. Tests should cover a row deleted elsewhere, which should show the message and no stale row, and a double-click on the current row after the account window has moved.